The logic that decides what a restore writes lives inside the command-line tool, tangled with terminal messages and wording. Comparing a backup's bytes against the planned writes, finding fields that cannot be written back, judging whether the instrument is the same type or the same unit, withholding calibration, tracking block progress and replaying the writes all depend on the CLI's output. Another front end or a plain test cannot reuse any of this without pulling in the terminal. I want that logic usable on its own, with the restore, set, backup and diff commands behaving and reporting exactly as they do today.

Today the restore command works mostly through helpers in the cli namespace: BackupFieldAt, UnwritableFields, PlanWrites, SkippingUnwritable, PlannedProgress, KeepLinkSettings and Replay. Several of them carry terminal concerns. An UnwritableField holds a ready-made reason string. A block's Progress stores the withheld reason as text. Replay takes the TerminalSink directly. checkWrites walks every planned write byte by byte against c.raw, finds the field for each differing address, and uses a set so each field is reported once. It builds its messages in the same loop that decides which bytes differ.

That is the heart of the problem. Deciding what differs and deciding how to say it are one piece of code, so nothing can ask "which fields would go out altered?" without also getting the refusal wording. Type and serial checks are written inline as typeCode and serial comparisons. Dropping the calibration writes is an erase_if lambda in the middle of RunRestore. I plan to move the decisions into a backup namespace that knows nothing about the terminal, and keep only the wording in cli.

For checkWrites, a backup::AlteredFields(plan, c) would return one entry per altered field. Each entry carries the field, or null for an address no field covers, plus the address, the bytes sent and the bytes held. The once-per-field rule would then live there rather than in a local set. checkWrites keeps its messages, its valuesWin handling and the refusal callback unchanged. One detail I must keep: an address without a field used to fail once per byte. AlteredFields has to produce an entry for each such address, or the "no value in the file for register" messages would collapse.

An alternative is to leave the logic in cli and only pass the sink around. I reject it because the reason strings and the withheld text in Progress would still tie the data to English wording. So UnwritableField probably loses its string and gets a cause that cli turns into text through a word helper; backup uses the same one. Progress's withheld becomes a flag, and the reason travels separately into Summary::blocks, StateOf and BlockStates, with an empty default so the early calls stay as they are. The type and serial check becomes backup::TargetOf with kOtherType and kOtherUnit. Calibration withholding becomes backup::WithholdCalibration. Replay becomes a cli ReplayOnTerminal that does not take messages directly, and its interrupted end is named kCancelled.

Other files follow the same move. In set, the name-prefix block guess is replaced by the field's own block through backup::Choose. That is probably more accurate, but I should check that every field's block agrees with the old prefix rule. In backup, found.texts() and the reason text are used. Diff gets backup::DifferingFields, and it must keep comparing the shown text, value plus hex, rather than raw bytes alone. ReadConfiguration moves to a cli configuration_read header.

Tests should pin down several things. The refusal and note texts from checkWrites must be unchanged, including one message per field across several writes and one per uncovered register. Summary JSON must show the withheld reason only when calibration is withheld on another unit. A type mismatch must still refuse. Cancellation must report "cancelled" with the interrupt exit code. The unwritable warnings in backup and restore must read as before.